The programs on Windows and Linux now send adb requests straight to adb's server where they can, falling back to running adb. The benchmark dialog, however, is still wired only to the old path, where every request starts an adb client process. Its timings therefore no longer describe what users get, and the old path and the new one cannot be compared. The bench should run the dialog as the program does by default, keep the old path available for comparison, and also be able to time a bare adb command as a baseline.

BenchDialog currently builds its MainDialog with one runner, an AdbProcessRunner over the Qt ToolRunnerQt, and passes it as `.runner`. That matches what the programs did before. Both program entry points now build an AdbRequestRunner from `commands`, `toolFiles`, `sockets`, `files`, `wait` and the server from adbServerFromEnvironment(). The bench follows none of this, so whatever it measures is the retired path.

I'll give the bench a Route selector, defaulting to Channel and declared in the header, and make the constructor explicit so that no bare Route converts into a dialog. The bench holds both runners. The process one is renamed to m_processRunner. m_channelRunner is built over ToolFilesPosix, ServerSocketsPosix, WindowWaitQt, the existing m_files, and the environment's server. The conditional picks between them and needs a static_cast to tapdeck::ToolRunner&, because the two operands are different types. Member order matters: m_channelRunner and its parts must be declared before m_dialog, and m_files before m_channelRunner. The header's ordering needs a check so the dialog never sees an unconstructed runner. I'd rather keep both runners alive than build one on demand through a pointer. The members stay plain, matching how the programs wire things, and they cost nothing when unused.

For the bare baseline, I add spawnAndWait, which runs a path with argv and this process's environ through posix_spawn, optionally redirecting stdout to a file (created or truncated, 0666), and waits. I use posix_spawn over QProcess so no event loop or Qt overhead enters the number. Edge cases: a spawn failure returns -1. waitpid is retried on EINTR and any other error returns -1. A child killed by a signal also gives -1 instead of a bogus status. The argument vector is taken by value, so its strings can provide mutable char* for the spawn call. The file actions are destroyed whether the spawn succeeds or fails.

Callers that construct BenchDialog keep compiling through the default argument, but they now measure the channel route. Any benchmark that means to compare routes must pass Route::Processes explicitly. A test should pin down three things. First, that both routes produce the same dialog results against a running server. Second, that spawnAndWait returns the child's exit code and writes its output to the named file. Third, that it returns -1 for a path that doesn't exist.